Converting local time to GMT has two problems today. First, `LocaleDateTimeToGMT` accepts anything. A value that is no date (NaN, infinities, huge numbers), or a local time whose GMT moment falls before 0001-01-01 or after 9999-12-31, quietly yields some other day. `GMTToLocaleDateTime` raises `EConvertError` in the same situations. Both directions should reject such values in the same way and with matching messages.

Second, under leap-second zones (`right/...`), `GMTNow` and the local-to-GMT conversion come out seconds off. They need to agree with the local time the system shows and round-trip exactly.

Today `LocaleDateTimeToGMT` calls `GetTimeZoneBias` only to raise when the zone is unknown. It then returns `platform::UnixMsToUtcDateTime(platform::LocalDateTimeToUnixMs(AValue))` with no check on either end. `GMTToLocaleDateTime` already refuses NaN, 2958466.5, -693595.0 and 1e12, so the two directions behave differently. Separately, `GMTNow` is `platform::Now() + GetTimeZoneBias() / 1440.0`. Under a `right/` zone the local wall time has the leap seconds taken off, but the bias knows nothing of them. GMT now therefore lands 27 seconds early in 2024.

For the input side, I want the same gatekeeper the rest of the unit uses: `qzDateTimeDetail::SplitCalendarDateTime`. It already rejects non-finite values and anything outside day numbers -693593 to 2958465, with the message "'…' is not a valid date and time". Reusing it makes the non-date messages of both directions identical, which is exactly what the test compares. To share the calendar bounds I move `kFirstDay`/`kLastDay` out of that function into file-level constants.

A valid local date can still have a GMT moment outside the calendar. Berlin in the year 1 runs on local mean time, 53 min 28 s east, so 0001-01-01 00:53:27 local is before the first day in GMT. In New York, 9999-12-31 23:00 local is already in the year 10000 in GMT. I compute the GMT day straight from the Unix milliseconds rather than converting and inspecting the resulting `TDateTime`, because that conversion might wrap or misbehave past the range. The division has to floor for negative milliseconds, otherwise times just before midnight before 1970 land on the wrong day. I then add the epoch day 25569. When the day is outside the range I raise "'…' has no GMT date within the years 1 to 9999". The exact edge, 00:53:28 local mapping to 0001-01-01 00:00:00 GMT, must still convert.

For `GMTNow` I take the clock's instant in UTC (`platform::NowUTC`) instead of adding the bias. I still call `GetTimeZoneBias` first so an unknown zone raises as before. `CreateGMTTimeStampStr` should then read 12:00:00 while `CreateTimeStampStr` shows 13:59:33. The platform layer also has to treat leap seconds consistently in `ToLocalDateTime`, `FromLocalDateTime`, `LocalDateTimeToUnixMs` and `UnixMsToLocalDateTime`. I still need a look at whether those already match `localtime_r` under `right/` zones, especially in windows where an offset change and a leap second lie hours apart. There, a naive "subtract leap seconds, then look up the offset" can pick the wrong side. The log and file-time code that uses local time probably benefits too and wants its own checks.

The tests should pin several things down. The first is an oracle table of local times per zone, each row either with an expected GMT instant or marked as having none, with more than 20 such rows. The second is the Berlin year-1 boundary in both directions of one second. The third is the non-dates, including both infinities and ±1e300, raising the same message both ways. The fourth is the New York end of year 9999. Under `right/Europe/Berlin` I also want an oracle of instants with their expected local times, checked through both `GMTToLocaleDateTime` and the chrono path inside its nanosecond range. Each row marked round-trippable must read back exactly, with over 2500 of them.

Handpicked zones where an offset change sits near a leap second (Pontianak, Bissau, Lima, Kosrae, Chagos, Ulaanbaatar) should show a local time once and read back to its instant. Skipped and repeated local times should resolve with the offset before the change: a skipped time lands past the change, a repeated one on the earlier instant. Those expectations come from Python's zoneinfo with fold=0 plus the leap seconds. Berlin's 2024 DST changes cover the ordinary case. The leap-second tests skip when `right/` zoneinfo is missing.